The field bake is too slow on CPU rasterisers. For every texel it walks per-tile index lists, and each list entry is a separate storage read inside the loop. On a CPU rasteriser each such read walks the lanes one by one. The bake needs to stop paying that cost per iteration. The baked height, shift and articulation must stay the same: each tile still visits exactly the records that can reach it, in ascending index order. The per-tile buffer the CPU fills should also shrink to a fixed, small size per tile.

Right now `bakeTiles` is a plain `uint[]`. Word 0 is the tile size and words 1 and 2 are the tiles across and down. Each tile has an eight-word header at 4 + 8 × tile, holding a list start and six counts. The six lists follow one after another. `tileLists` reads the header once per texel, which costs little. The trouble is `listed()`, which every loop in `heightAt`, `shiftAt` and `articAt` calls once per iteration. That is a storage load inside the loop, and the comment above the record blocks already explains why that hurts on a CPU rasteriser. The records themselves are read through uniform blocks at indices all lanes share. The index lookup is the one storage read still left in the loops.

I want all per-tile selection data loaded up front in a couple of reads, with nothing fetched inside the loops. Record counts are small, and the C++ side asserts max_disturbances ≤ 64 and max_couplings, max_plinths ≤ 16, so a bitmask per category fits easily. Each tile then becomes exactly two uvec4s. The first holds the height-disturbance mask in two words and the articulation-disturbance mask in two words. The second packs couplings with keel plinths in the upper half, then articulation plinths with ring plinths in the upper half, followed by two zeros. Declaring the buffer as `uvec4[]` makes tile h sit at 1 + 2 × tile. That is the same byte offset as word 4 + 8 × tile, so the CPU layout lines up with no extra conversion. A small `nextBit` helper takes the lowest set bit with findLSB and clears it with `bits &= bits - 1`, so iteration stays in ascending index order, as the lists were. I considered keeping the lists and preloading a few entries into registers, but the lists vary in length. Masks remove the per-iteration read entirely and also fix the buffer size.

The keel loop needs care. It used to visit pairs a < b over the list. With masks, the outer loop pops bit i from `first`, and the inner loop copies the bits still left in `first`, so j runs only over higher indices. The `continue` inside is fine, because the bit is already consumed at the top of the iteration. The disturbance loops run over two words, with the index computed as 32 × w plus the bit. In `articAt` the body probably declares its own float `w` for the weight. That declaration shadows the outer `uint w` in a nested scope, and `i` is computed before it, so the index is still correct. It is still worth confirming that the compiler accepts the shadowing. The old code clamped every index against the capacity. Now the mask widths bound the indices instead, so I should check that the shader's capacities are at least the mask widths. In particular, coupling bits are read as `b.x & 0xff`, and that width should be checked against the coupling capacity and the C++ static_assert.

On the CPU side, `pack_bake_tiles` stops building six vectors and appending them. It sets bits directly in the tile's eight words, using word offsets 0 and 2 for the two disturbance masks, and 4 and 5, with +16 for the upper halves, for the plinth and coupling categories. `bake_tile_words` becomes 4 + tiles × 8. The words have to start zeroed before bits are OR'd in, so I need to check how the buffer is sized and cleared. The header comment should describe the new layout.

A test should pack tiles for a scene with known records and check that each tile's masks hold exactly the indices the old reach tests would have listed. It should also check the bit positions, including disturbance indices above 31 and the upper-half plinth bits. The baked texture should come out identical to the list-based bake, which exercises keel pair ordering and the two-word disturbance loops.